Where transitions are drawn inside the form's own window, hiding a form plays no hide transition at all: the form simply vanishes. Closing a form, or hiding it through the transition API, should play the hide transition inside the form while it is still visible, and only then hide it.

At present, in the draw-inside mode, the form is made translucent and the show transition is drawn inside it from the Unrevealed picture. A hide has nothing to draw on, though. By the time the native window announces its hiding, the window system no longer shows what the form draws. That is why Transition::Private::start just calls window->hide() and the form goes at once. The hide has to begin earlier, while the form is still on the screen. So I am adding playHideInside. It freezes the form's current picture, makes that picture the lock's Revealed image, and runs the hide animation towards the see-through Unrevealed picture. I call it on the Close event, before closeThroughHide, because that close may delete the form once it is hidden. I am also adding a public hideThroughTransition, which plays the hide and then calls hide(). The transition code switches to it. A plain hide() keeps its current behaviour.

There are edge cases to handle. If the form is invisible, already frozen, has no hide animation, or the mode does not draw inside, nothing should happen. A show still running gets aborted first. If a close is refused and the form stays visible, a zero-delay timer should restore the frozen form. The m_hidPlayedInside flag tracks that case, and presumably FinishHideAnimation clears it and removes the lock. Tests should check that the hide frames play before the window is hidden, that a refused close restores the form, and that a form deleted on close survives until the transition ends.